When the launcher hits an error that is not one of its own failures, such as running out of memory or a string that grows too long, nothing records it. Guarded actions and startup let it escape. Such errors should be logged and reported like any launcher failure, keeping the real exception class name and message, so the logs say what actually went wrong.

Today `RunGuarded` only catches `Failure`, and the form's startup only catches `const Failure&`. So a `std::bad_alloc` or `std::length_error` thrown inside a guarded action goes past the guard, and the guard's context is lost. The logging and report paths all take a `Failure`. I think one conversion from any `std::exception` into a `Failure` is better than adding a second log signature. If the exception already is a `Failure`, I return a copy, which keeps its recorded stack. Otherwise I build a new one from the demangled type name and `what()`. I demangle with `abi::__cxa_demangle` so the log reads "std::bad_alloc" rather than the mangled name. If demangling fails I fall back to the raw name, and I free the buffer either way.

The header also needs to declare the function. `RunGuarded` gets a second catch after the `Failure` one, and the startup catch in `FormCreate` widens to `std::exception`. The test should throw `length_error`, `bad_alloc` and a plain `Failure` through guards. It should check the "class: message" text for each, and the context text for the first.